The client form page has its own private helper that turns a refused submission into template data, filling every field as submitted or empty. Other form pages need the same behaviour, so it should be shared rather than copied, with output unchanged.

Right now ClientFormPage::to_data sets data["form"] one of two ways. With a submitted form, it goes through a file-local form_value, which sets each name in CLIENT_FORM_FIELDS to the submitted value or "". That way a template never reads a value from an outer context, such as the client's stored data. Without a submission, it sets Values{false}. The only part specific to this page is the field list, so copying the helper into each form page would let the copies drift apart.

I'm moving the logic into the shared values helpers as submitted_form. It takes the std::optional<NameValues> plus a std::span of field names, and it handles the no-form case itself by returning false, so callers need no ternary. The header gains <span>. CLIENT_FORM_FIELDS has to convert to that span, which probably works if it is a plain array. Tests should pin down both cases: no submission gives false, and a submission missing some fields gives empty strings for those fields, never an outer value.